The wall placement header declares twelve per-floor, per-kind wrappers. RubberBandBearingWall_1F/_2F and RubberBandPanelQuasiWall_1F/_2F only forward to DrawWallRubberBand with a fixed page. The DeletePanelWallsAt_/DeleteBracesAt_/DeleteMudWallsAt_/DeletePanelQuasiWallsAt_ pairs only forward to DeleteWallsAt with a fixed floor and kind. They double the surface to keep in sync and make callers and tests choose between two spellings of the same call. I want one entry point for each operation, with the old names still traceable from the documentation.

Each rubber-band wrapper calls DrawWallRubberBand with a hard-coded page code and either a passed tool or WallKind::PanelQuasiWall. Each delete wrapper calls DeleteWallsAt with a hard-coded Floor and WallKind. They contain no logic of their own, so any caller can reach the general routine directly by passing the page, or the floor and kind. That loses nothing, and the general routines already cover the WallKind::None case, since DeleteWallsAt returns 0 for it.

I am deleting the wrappers, declarations and definitions both, rather than keeping them as inline helpers. Keeping them keeps the duplication this task is about. So the old names don't vanish without a trace, I'm noting in the comments that RubberBandBearingWall_1F, _2F and RubberBandPanelQuasiWall_1F, _2F are DrawWallRubberBand for page 41, 42, 61 or 62. I'm noting likewise that the eight delete names are DeleteWallsAt for a given floor and kind. That keeps the mapping findable when someone searches for a legacy name.

The other thing that must change is every caller. In the wall placement tests, DeletePanelQuasiWallsAt_2F becomes DeleteWallsAt with Floor2F and PanelQuasiWall. RubberBandBearingWall_1F becomes DrawWallRubberBand with kPage41, and RubberBandPanelQuasiWall_2F becomes DrawWallRubberBand with kPage62. The existing assertions should still hold and are what pin this down: the delete call returns 2 and the count stays at 0, and the band runs from the snapped anchor to the mouse in green with an aqua brush on the 2F quasi page. I still need to search the rest of the project for any remaining callers of the removed names, since the build will fail on any I miss.